In the member consumption query and summary windows, the result grids don't follow the field dictionary's alignment. Money amounts and counts should sit right, card numbers and names left, and the dictionary's centred fields centred. Some column headings are also cut off. A stored balance that ends on an exact half can print differently in dictionary text than in the member list, so the same figure reads two ways. Along with this, the query names picked for period, operator and table conditions should become readable ones. All of this should be consistent and covered by tests.

Both member query windows, the detail finder FrmHYxfFind and the summary FrmHYxfHz, share MemberQueryWindow, with result() for the model and grid() for the view. As far as I can tell, the result columns get no alignment from the dictionary today. Amounts like je, dj, yk, zk, jelj and jslj probably land wherever the view's default puts them. Columns are also probably sized from their contents, so a short value under a long Chinese heading clips the heading.

I want alignment to come through the model's TextAlignmentRole, looked up from each field's dictionary type. I could set it per column on the view with a delegate, but then anything else reading the model, exports or another view, would not see it. A check on the index data is also simpler and less brittle than checking painting. For the columns I size each visible one to at least its heading's width from the header font. Hidden columns are skipped, since their width does not matter.

The money text is the second issue. dictValueText(…, "MON") formats a stored double, and the member list formats the same balance through Money, which rounds half to even. Right now they probably only agree when the rounding rule makes no difference. 2.675 gives "2.68" either way, but 2.665, -1.005 and 10.125 are the cases where half-up and half-to-even split. The negative value also checks that the sign is handled symmetrically. The fix is to send MON values through Money::fromDouble(...).toString(2) rather than formatting them on their own. That way there is one rounding rule, not two that happen to agree. The other dictionary types ("int", "BFL", "DATETIME", "CHAR") keep their current expectations, and I'll check they still pass.

The query names for the days, operator and table conditions change from waimxd_rc, waimxd_mark and waimxd_zhao to waimxd_period, waimxd_day and waimxd_member. The code that picks the query by condition has to use exactly those strings. Whatever holds the query definitions, probably a setup script or resource, needs the same renaming, or the lookup will fail at run time. I still need to find every place the old names are used.

The alignment test runs both windows in one loop, held in a std::unique_ptr of the base class, which means including <memory>. The test sets up one member and one card bill before the loop, and each pass resizes to 960×500, shows the window and runs find(). It then reads the alignment masked to the horizontal bits. The right-aligned fields differ between summary and detail. khao and yhm must be left and xb centred in both. Every visible heading must be at least its horizontalAdvance plus 4 pixels wide, with the heading text in the failure message so a clipped column is named.

For rounding, I compare against Money's own output rather than fixed strings. That keeps the test about agreement with the member list and not about a particular rounding table. The renamed queries are covered by the existing data-driven rows, with only their expected names updated.